When the registry file's path names a FIFO or a link to a device such as /dev/zero instead of a regular file, the file registry must not wait for a writer or read without end. It also must not quietly replace that special file on a write. Reading such a path should report the key as not opened, and writing should fail while the FIFO or link stays exactly as it was. The same rule should hold for the other places that open user-named files.

The registry tests cover unreadable lines and unwritable folders but never a path that is not a regular file at all. The shared reader, readRegularFile, already opens with O_NONBLOCK, so a FIFO with no writer returns at once, and it refuses anything whose fstat is not S_ISREG. I am pulling that open-and-check into one helper, openRegular, and exposing regularFileOpens. That lets wallpaper's fileOpensForReading drop its fopen-then-is_directory test, which blocks on a FIFO and accepts /dev/zero. I still need to confirm that FileRegistry's write path fails cleanly when the existing file is unreadable. If it instead treated the file as missing, it would rename a fresh file over the FIFO or the link. The test has to pin that down.

The new registry test creates a FIFO with mkfifo and a symlink to /dev/zero in a TempDir. For each path, read(Key, "Timer").keyOpened must be false and write(Key, "Timer", "60") must return false. Afterwards, stat must still report a FIFO, and std::filesystem::is_symlink must still hold for the link, which shows neither was replaced. A regression here would most likely be a hang, not a failed assertion, so the test calls alarm(20) at the start and alarm(0) at the end. A blocked read then kills the run instead of stalling it. This needs <filesystem> and <unistd.h>. The MemoryStream test gains the same cases plus a folder, each expected to throw EFOpenError and leave the earlier contents intact.

I am also moving the unwritable-folder test into its own suite, RegistryFilePermission. A filter can then select it for a rerun as an ordinary user. Its root skip message now says so, because permissions do not bind root.